Starting the watcher through quorvel_watch_start behaves badly in two cases. Without root_dir it watches the server's current working folder, which may lie outside the served repository, so unrelated files on the machine can be uploaded. With a root_dir below the repository, files are named relative to that subfolder ("main.go" instead of "sub/main.go"), so the service sees wrong paths. Without root_dir, the whole served repository should be watched. A subfolder should be watched alone, with files still named from the repository root. The reply should name the folder that is really being watched.

Right now the start handler reads root_dir. If one is given, confinedRootDir checks it: it resolves the namespace root and the requested folder with std::filesystem::canonical and rejects a folder that is not insideOrEqual the root. On success it hands back the caller's string unchanged. If none is given, the handler calls std::filesystem::current_path and uses that. Either way the single string goes to w->Start(rootDir), and the reply echoes that same string.

There are three separate faults here. The working folder has nothing to do with the served repository, so a server started from some other folder would sync whatever is there. The confinement check also ends up only covering an explicit root_dir. The second fault is naming: the watcher has one root, so a subfolder becomes the naming root and loses its prefix. The third is the reply. Start is a no-op while a loop is already running, so echoing the request can name a folder that is not being watched.

The watcher's Start now takes a repository root and an optional watch folder, and it exposes WatchDir(). I'll replace confinedRootDir with resolveWatchTarget, which returns both paths from a small watchTarget struct. An empty request gives the namespace root for both, as resolveNamespaceDir returns it. A request inside the root gives the canonical root and the canonical requested folder. I'll pass the canonical forms rather than the raw request so the watch folder lies below the naming root and relative paths come out clean. I'll keep the existing failure message for a root_dir outside the root. The handler then shrinks to one call, and the reply uses w->WatchDir(). That way a watcher that was already running reports its own folder. A comment should say so, because it looks odd at first sight. The unistd.h include probably serves nothing here any more, so it can go. The current_path branch and its "Failed to get working directory" error disappear with it.

Edge cases: root_dir equal to the root is still allowed by insideOrEqual. A root_dir that does not exist or is reached through a link fails or resolves through canonical as before. Because the empty case does not canonicalize, the naming root is whatever resolveNamespaceDir gives. That is worth a look, in case it differs from the canonical form used when a subfolder is requested.

Tests should pin the following. An outside root_dir is still refused and leaves the watcher stopped. With root_dir set to a subfolder and a manual scanAndSync, only the files under it are uploaded, with source_path values such as "sub/main.go" and "sub/deep/util.go". The top-level main.go must not be sent. The reply text should be checked exactly. Without root_dir, running from an unrelated working folder that holds a private file, that file must never be uploaded and the namespace root must be what is watched.